Launching a child program and waiting for it still goes through the ANSI Windows calls, while the rest of the Win32 layer now treats our strings as UTF-8 and talks to the system in UTF-16. So a program, argument or working folder whose name falls outside the current code page is garbled or not found. A program or working folder whose path is longer than the ordinary Windows limit also cannot be started. Starting programs should accept any UTF-8 command line and folder, and long paths should work where the system allows them.

Today Process::Create rejects a command line whose byte size reaches kMaxCommandLineBuffer. It copies the text into a vector<char> and hands that to CreateProcessA with no application name, passing the folder's c_str as the working directory. Every byte goes through the ANSI code page. Our strings are now UTF-8, and the other Win32 files already convert at the boundary with the helpers in the wide header, so this path is the one left behind. A non-ASCII name here turns into mojibake before the system ever sees it. The waiting loop in DispatchWaitingMessages also still uses PeekMessageA and DispatchMessageA. Since the windows elsewhere are now registered and pumped with the W calls, the loop should match them so text messages are not translated through the code page.

The core fix is to convert the command line with WideText into a std::u16string. That string is the writable copy CreateProcessW may scribble on, so I pass &line[0] cast to wchar_t*. The length check becomes FitsPathLimit against kMaxCommandLineBuffer, which probably measures the converted length rather than bytes; I still need to confirm how it counts. On failure it keeps setting ERROR_FILENAME_EXCED_RANGE.

Long paths need more care. I could always pass the extended-length form, but many programs break when their own path or working folder arrives that way. So I use it only when the ordinary form does not fit. For the program, I split the name off the command line the way the system does. If the line starts with a quote, the name runs up to the closing quote. Otherwise it runs to the first space or tab. Only when that name fails kMaxPlainPath do I pass its extended form, built through WidePath, as lpApplicationName. Otherwise I leave it null and let the system search as before. For the working folder the limit is kMaxPlainPath - 1, because the system appends a '\' to it. When the folder fits, it goes through WideText unchanged; otherwise it is extended.

Now the edge cases. If a quoted command line has no closing quote, find returns npos, and the substr then takes the rest of the string, which is a reasonable reading. ExtendedPath returns empty when WidePath fails. In that case the program argument falls back to null and the system parses the line itself. What an empty result means for the working folder deserves a look, since the code passes null whenever the directory string is empty. An empty folder argument still means the caller's current directory.

Nothing outside this function should change its interface. The includes swap vector for the widepath and wide headers. The job and suspended-start logic stays as it is.

Tests should pin down several cases. A program under a folder with a non-ASCII name starts, and its UTF-8 arguments arrive intact. A program whose full path exceeds the plain limit starts, both quoted and unquoted. A working folder exactly at the limit minus one takes the plain form, and one past it still works. An over-long command line fails with ERROR_FILENAME_EXCED_RANGE. Waiting with the queue alive should still hold back a quit message and drop mouse moves and left-button clicks.